A light body riding on stiff suspension gets thrown away. A small cart on car-grade springs gains energy with every bounce until it flies off. Cars behave fine because their springs are soft for the mass they carry. What is wanted is suspension that stays stable for any spring, damper and mass, so that light vehicles with stiff springs settle and rest instead of blowing up. Car behaviour should stay as it is, and the header documentation should explain both the rule and any remaining limitation.

Today the wheel's load is explicit. The spring force comes from the compression at the start of the step. The damper force comes from how the travel changed over the last step, and it is capped so that it never pushes out more than the approach velocity in one step. That works while spring * dt^2 * kNormal is small, and a car sits near 0.03. The explicit step grows without bound from about 4, and it fails sooner when several wheels push the same body in one step, because each wheel sees the whole body's mass. A light cart on stiff springs is in that range, so it gains energy on every bounce.

I keep the explicit path up to a limit of 0.25. That leaves a margin for many wheels on one body, and car behaviour stays as it is, including the lagging rate that stops a rear wheel from damping the front springs' pitch. Above the limit I switch to an implicit solve. I take the spring and damper forces at the end of the step, with the approach velocity changed by the load's own impulse J * kNormal, and solve the linear equation for J. That is stable for any parameters. This solve has to use the current contact velocity, not the lagging travel rate.

The trade-off is per-wheel sequencing. With a strong damper, the first wheel takes each step's gravity and holds the body against springs compressed further than its weight needs. The 0.125 kg cart with 1000 N/m springs and dampers of 100 sits about 2 cm deep instead of 0.3 mm, though level and at rest. I document that as a limitation in the header. A test should drop such a cart and check that it comes to rest without being launched. It should also check that a car's results do not change.